The `info` command of aldervale-srm prints a summary of every valid slot. It shows each character's hero and job, the party's money with its currency name, and the current place. It always prints those names in one fixed language. A user who reads English, or one who wants the Japanese names, cannot choose. The tool should accept a language choice from the command line (en or ja) and use it for the names in this summary. Raw ids and numbers should print as they do now. This makes the summary readable for players in either language.

Right now `info` loads the image, and for each valid slot it calls `printSummary(image, slot, io)`. That function builds each character's line through `nameOf(scope, key, value)`. `nameOf` looks up the schema property and calls its `valueName(value)`. The money line calls `tables::currencyName()` with no argument, and the place line calls `tables::placeName(id)`. Nothing in this path carries a language, so every name comes out in whatever single language the tables use by default.

The name tables now take a `tables::Language` (`valueName(value, language)`, `placeName(id, language)`, `currencyName(language)`), and the command-line layer parses `--lang` into a `tables::Language`. So what this file needs is to let that value reach every name lookup. I'll add a `language` parameter to `info`, pass it into `printSummary`, and from there into `nameOf`, `currencyName` and `placeName`. I considered keeping a process-wide current language in the tables module instead. I'm not doing that: the export code already passes languages explicitly, even writing both Japanese and English names into one object, so one global setting wouldn't fit. Explicit parameters keep the lookups pure and make each call's language plain to see.

`info` gets `language` as its last parameter, after `io`. `printSummary` gets it before `io`. That ordering is a little inconsistent, but the dispatcher call site decides `info`'s signature, so that caller needs a look to match. The fallbacks stay as they are. When a name comes back empty, the hero line still prints "hero N" and the job line "job N", the same fixed text whichever language is chosen. The place line still prints the numeric id in parentheses after the name. The row, level, play-time and chest lines don't involve names and don't change. Reformatting the longer place line is cosmetic only.

Beyond this file, the `info` command's header declaration changes, and the dispatcher must forward the language it took from `--lang`. A test should run `info` on a fixture save with each language and check that the hero, job, currency and place names differ in the expected way. It should also check that the numeric fallbacks and the "(id)" suffix still appear. A further check is that leaving out `--lang` gives the previous default output, once I've confirmed which language the default is.